The demo disk tool only writes a sparse image with the recorder's signature. Nothing on it describes clusters or recordings, so the code that reads the cluster table and the directory has nothing real to work on. The tool should produce a disk the recorder code can actually use: a cluster table that matches the image size, and a handful of recordings in the directory whose cluster chains are out of order and leave free gaps. The recordings' data can stay zero for now. Sizes the demo layout cannot fit should be refused with a clear message.

Today main checks that the size is at least 7 MiB and creates the file with a truncating ofstream. It then reopens it as an fstream and writes one zero byte at the last position so the file gets its full sparse length. The signature goes at offset 0. That is enough for the disk to be recognised. But ClusterTable::load reads its table clusters from this image, and DirEntry reads slots from the directory at 5 MiB. Both would see only zeros, so listing, chain walking and allocation cannot be exercised against a believable disk.

The table needs care because of how ClusterTable::findLastCluster decides where the disk ends. It walks down from maxClusterCount - 1 and skips every entry that equals EndOfChain. So every cluster past the image's end has to be EndOfChain, or the table would claim a disk of the full table size. Data clusters inside the image must be FreeCluster unless a recording uses them. The reserved clusters below firstDataCluster also get EndOfChain. I build the whole entry array in memory, sized 4 × maxClusterCount, and write it from byte 512 on, which is RecorderDisk::sectorSize. That should line up with entryBytes, which puts cluster 0 headerEntryCount words into the table image, though I still want to confirm the header takes exactly that first sector. Each chain entry points to the next cluster, and the last one is EndOfChain.

For the directory, each slot has to look the way DirEntry expects on disk. The name bytes are word-swapped via RecorderDisk::swapWords over nameFieldSize, and the integer words are plain little-endian. I write the first cluster at 224 and split the size into whole MiB at 232 and remainder at 236, with the MiB count being the chain length minus one plus any overflow of the remainder. The slots used are 0, 1, 3 and 7, so 0 and 1 share a sector and the others have an empty neighbour. Writing 256 bytes at DirEntry::slotPosition is fine on a freshly created image, because the neighbours are zero anyway.

I keep the file handling in one small class, ImageFile, so all writes go through one stream. main is left to validate the size and create the file. The recordings live in a table of slot, name, chain and remainder instead of hand-written bytes. That keeps the table entries and the directory consistent from one source.

There are a few edge cases. The highest cluster used is 23, so the image needs at least 24 MiB, and it cannot exceed maxClusterCount MiB or the table cannot describe it. The minimum moves from 7 to highestDemoCluster + 1, and the error text names both bounds. On a 24 MiB image cluster 23 is the last data cluster. Its entry must not be EndOfChain, or findLastCluster would cut it off. In the chosen chain it points to 16, so that holds. The Tatort recording has a remainder of exactly one cluster, which checks that the remainder overflows into the MiB count. The long name and the one with a percent sign probably catch name handling and formatting mistakes.

A test should make MakeDemoDisk build a 24 MiB and a 48 MiB image. It should then read every demo slot back through DirEntry, checking name, firstCluster, sizeMiB and sizeRemainder, and confirm that empty slots are invalid. Through ClusterTable it should walk each chain to its EndOfChain, check that the gaps are free, and check that the last disk cluster equals the cluster count minus one. It should also check that sizes of 23 and of maxClusterCount + 1 are rejected.